The atomic file writer has two copies of the same low-level write loop: one for writing at the current position and one inside `writeAt` for writing at a given offset. Each retries on `EINTR`, records the first real error and advances past partial writes. Any fix to that handling now has to be made twice. There should be one loop for both, and writes must behave exactly as they do now.

Today `rawWrite` loops on `::write`. It retries when `errno` is `EINTR`, stores any other errno in `m_writeError` (which ends the loop through its condition), and moves `data` forward and `size` down on a partial write. After `flushBuffer`, `writeAt` runs its own copy of that loop with `::pwrite`, and it also moves `offset` forward by the bytes written. Apart from the system call and the moving offset, the two bodies are the same. I could add a separate positioned helper, but that keeps the duplication. Instead I'll give `rawWrite` an optional `std::uint64_t` offset. When the offset is present, the loop calls `pwrite` at it and moves it forward after each partial write. When it is absent, the loop calls `write` as it does now. `writeAt` then becomes a single call.

In the header, the declaration takes the new parameter with an empty default, so existing callers compile unchanged and still write at the current position. A short comment will note the two modes. The cast to `off_t` stays as it is. The point to check is that the offset still advances on partial writes, since forgetting that would overwrite the same bytes. A test should write at an offset after some buffered data and check the file contents. It should also check that later plain writes still land at the file's current position, because `pwrite` does not move it.